RTF written by Word, WordPad and TextEdit still reads differently from how LibreOffice reads it. A field nested in another field's instruction or result loses or mixes up the outer link. A hidden link target does not match the font of the link text. `\chftn` footnotes get a `*` mark instead of a number. `\lquote`, `\rquote` and `\emdash` come out as the wrong characters. Multi-level list numbers such as "1.1." lose their upper levels. `\brdrnone` after one side removes every border. Documents from other programs should read as LibreOffice reads them, and should come back the same after writing and reading again.

Today a field's state lives in one set of members: FieldInst, FieldHyperlink, FieldTarget, FieldResult and the merge and drop flags. HandleDestination resets them when "\field" starts, and EndDestination clears them at the end of rdField. That breaks once fields nest. A "\field" inside "\fldinst" wipes the outer instruction. A field inside a link's result overwrites the link's target before the outer group ends. The outer link's hidden target then goes out wrong, or not at all. I want a field inside an instruction skipped as rdSkip, since the outer field's result already shows it. A field inside a result should push the outer state onto a stack and restore it when the inner group closes. I tie the end to the group rather than the destination by marking the TGroup with a Field value of 1 or 2 and calling EndField from CloseGroup. Nesting is then exactly the RTF group nesting, with no extra bookkeeping. I bound the stack by MaxGroupDepth, and with Groups empty there is no group to mark. Inside an outer link the inner result should still carry afsHyperLink.

AddHiddenText currently builds the hidden target from the current Attr. By the time the field ends, Attr has been restored to whatever preceded the result, so the target can take a different font or size than the visible link. I record the attribute of the link text's last character in HandleCharacter and pass that in as a template, falling back to Attr when the result is empty. While I am in this area I correct the text object tags: bookmarks get tag 1, and page references, which look bookmarks up by name, get tag 3, instead of both using 0.

For footnotes, BeginFootnote accepts a preceding superscript character as the mark, or else puts in a literal '*'. Word writes "\chftn" for automatic numbering. I want that keyword to emit the next counter value as superscript digits and to remember the line and the length right after them. BeginFootnote then treats the last digit as an automatic mark when the line and length still match. A footnote with no mark at all gets a number of its own rather than '*'. I reset NumberLine at paragraph end and when a header or footer ends, so stale digits elsewhere are never mistaken for a mark. I reset the counter and the stacks in Parse.

The special-character table maps lquote and rquote to 39 and has no entry for emdash. I extend it to eight entries: 0x91 and 0x92 for the quotes, and 0x97 as the new last entry, clamping to 7.

In EndListLevel, the level text's placeholders for upper levels are simply stripped. That keeps only the literal text, so "1.1." degrades. If the text before the level's own number holds placeholders, the level should set UsePrev so the stored numbering shows the upper numbers. The "before" text should be only what lies between the last upper placeholder and this level's number, minus the upper level's own TextA prefix, so the dot is not doubled.

For "\brdrnone", code 11 currently zeroes all lines. After a side keyword it should drop only that side's bit and clear everything only when no side remains. Tests should pin down several things: a link nested in a link, and a field inside fldinst; the "\chftn" and unmarked-footnote numbering ("a1b1c"); the quote and dash bytes; and "\brdrt\brdrnone\brdrb\brdrdb\brdrr\brdrnone" keeping the bottom line. A corpus comparison against LibreOffice's reading should cover the rest.